Out-of-range or NaN parameter values and performance inputs currently reach the synth's sound-producing code as they are. A cutoff, chorus rate or LFO setting outside its range, or a pitch bend, mod wheel, aftertouch, tuning or portamento value outside its sensible span, can drive the filter, chorus delay line or voice maths into invalid states. That can mean silence, NaN output or reads outside the chorus line. The engine should hold each of these to its valid range before use, with NaN treated as the lowest value. Valid values must sound exactly as before.

At present `smoothCutoff` takes `params[kSlotCutoff]` as its target without checking it, and `runChorus` feeds `params[kSlotChorusRate]` into a `std::pow` that sets the chorus rate. `copyInputs` casts `bend`, `modWheel`, `aftertouch`, `tuneCents` and `portaTime` to float and hands them to each voice as they are. The voice does the same with the whole `params` array in `prepareBlock`, and with the LFO rate and delay in `LfoPhaseAfter`. One NaN cutoff gets into `cutoffSmooth` and never leaves, because the smoothing recursion keeps carrying it. A huge or NaN chorus rate can push the delay read past its guard, since `std::min` with NaN does not clamp.

Host and patch entry already go through `clampParameter`, but the slots can still be written from elsewhere. I would rather the DSP defend itself at the point of use than trust every writer. So slot values pass through a shared `SlotRanges::Limit(slot, value)` that holds each slot to its own range. That is more correct than one global 0..1 clamp, because some slots have other limits. The performance inputs are not slots, so a small local helper, `limited`, covers them. Its bounds are 0..1 for bend, wheel and aftertouch, ±1200 cents for tune, and 0..127 for portamento. The helper is written as `x >= lowest ? min(x, highest) : lowest`. NaN fails the comparison and lands on the lower end, and any value inside the range comes back unchanged. In the voice, `prepareBlock` copies a limited version of the params into a local array, so the rest of that function reads `p` as before. The chorus `read` also treats a NaN or negative delay as 0, as a second line of defence.

Tests should check several things. A NaN cutoff must give finite output and must not stay stuck in `cutoffSmooth`. A NaN or huge chorus rate must stay inside the delay line. Out-of-range bend and tune values must reach the voice clamped. In-range values must render bit-identically to before.